When a game has result marks on moves other than the last move of the main line, the PGN export writes a result token in the middle of the movetext. An example is "( 2... Qg5 1-0 )". Other PGN readers take such a token as the end of the game, so everything after it is lost to them. Exported games should stay readable by other tools. The game's own result should come at the very end, after any variations of the last move. Marks elsewhere should either survive in a form other readers skip over or be dropped.

Today WriteResult puts the result token straight into the output wherever a move carries a result flag. It also sets line.resultWritten, so the main line leaves out its closing "*". The result is wrong output in two ways. A mark inside a variation produces "2... Qg5 1-0" inside the parentheses. A mark on the main line's last move is written before that move's variations, not as the final token. The fix is to treat a mark as the game result only when the node is on the main line and ends the written text. That means it has no continuation, or Advance cuts the line there after a set-up position or an irregular move. I'll put that test in EndsWrittenLine. Such a result is kept in the Line and written by a separate end-of-game step once the variations are done; otherwise the end is "*".

For every other mark I can't write a token, because other readers would stop there. With extensions on, I'll put the mark on a line "%XR[n]" of its own. Other readers skip it and our reader can give it back to the node. This matches how other escape-line marks work. After the escape line, movesOnLine_ resets and the next move needs a number again, so "1... e5" follows. With extensions off, the mark is simply not written, the same as bookmarks and store slots.

The tests should pin down several cases. Without extensions, mid-line and variation marks are dropped and the game ends with "*". With extensions, the %XR lines appear, including after a one-line comment. The game result follows the variations. The round-trip test gains interior and variation-end result marks so the reader side is checked too.